When Gmsh cannot mesh a surface, for example a geometry with collinear points that fails with "Unable to recover the edge", `trivane-cli mesh` should not abort. It should exit with status 1 and print "划分网格失败：" followed by Gmsh's reason, like other mesh failures.

The failure table already covers input problems such as a geometry with only curves and a size of zero. Each row gives the arguments, exit code 1 and the expected text. It does not cover Gmsh itself failing partway through meshing. This failure happens inside a parallel region, and the process probably aborts there instead of returning an error. An exception or error that escapes a parallel region usually brings the whole program down. The fix is to catch the Gmsh error inside the region, hold it, and raise it as an ordinary meshing failure after the region ends. I prefer that to turning parallelism off, which would slow every mesh just to handle one failure path. The upcoming adapt command meshes again each round and wraps failures with a round number, so it probably needs this same clean error path.

For the test I need a small geometry under gmsh/collinear.geo, read through testing::DataPath, that reliably makes Gmsh fail. The row expects exit code 1 and the text "划分网格失败：Unable to recover the edge" with no trailing newline. Gmsh may add more text after that phrase, and the "SizeFarBeyondTheLimit" row also leaves out its tail, so the table probably matches on a prefix. That still needs a check. The test's real job is to prove the run ends with a message and status 1, not an abort.